Thumbnails often come out useless. Many clips open on black (a fade-in) or on a plain card, so the picture taken at the seek point, or the first picture, shows nothing of the clip. The thumbnail should be a picture that actually shows something, taken from the seek point onward. When no such picture exists, we should still get a thumbnail rather than none.

Right now the standalone thumbnail path in Run makes one ffmpeg run at the seek point, if ThumbnailSeeks says the source reaches it. Only if that run comes back Empty, and no stop signal is set, does it drop the temp output and try again from the first picture. Either way it takes whatever picture is there, black or not. I'm giving ThumbnailJob a ThumbnailPick. Representative filters out dark and flat pictures within a search window and can yield nothing. AtStart keeps the old "whatever is there" choice.

A run that yields nothing already shows up as RunResult::Empty, so I'll keep the retry loop and widen it into an ordered list. The order is Representative at the seek choice, then AtStart at the same choice, then AtStart from the first picture only when seeking. Each retry drops the temp file first and stops on a stop signal. Only the first run shows its report, as the old first run already did. Tests should pin down the fallback order, and cover that a fade-in clip gives a non-black thumbnail, while an all-black clip still gives one.